The topic menu in the help viewer handles its keys with a one-off switch. Other screens declare their keys in a shared table form, so this menu is the odd one out. It should be brought in line with them. Its behaviour must stay exactly the same: the pick list's cursor keys and letters, plus Del, Alt-0, Enter and Esc, act, and every other key does nothing and makes no sound. That should be pinned by a test.

HLP, the pick-list callback for the topic menu, reads LASTKEY and switches on it. Del returns kAbort if the listed capture was deleted and kGoOn otherwise. Alt-0 runs a capture unless the current area's alias is already the captures alias. Enter returns kSelect and Esc returns kAbort. In the default case, ASCII letters of either case return kLetter and anything else returns kGoOn. I want to express these four keys as a ScreenKeys table with a single list mode, like the other screens, rather than keep a private switch. The handlers can't return from HLP, so each one writes into a local action that starts at kGoOn. Letters stay outside the table: if act() reports that no entry handled the key and the key is a letter, action becomes kLetter. This is only correct if act() returns false for keys outside the table. That is probably the case, but I'll check it in ScreenKeys.

The test has to show that the refactor didn't widen what acts. It records a baseline of F1, Down, Esc. Then, for every probe key outside the acting set, it inserts that key between Down and Esc. It expects exactly one more repeated frame than the baseline and no tones. The acting set needs the cursor keys, including Ctrl-PgUp and Ctrl-PgDn, and both cases of every letter, or the probe would flag legitimate behaviour. The top-of-list beep path is untouched and is already covered elsewhere.